When several regions are read from a remote FASTA on a single thread, each region probably fetches its own blocks one after another, so a batch costs one network round trip per region. The batch's blocks should be fetched together in one round before any region is read, so batched remote reads stay fast.

Today `sequential` walks the requests and fetches each one in turn. For a local file that costs little. For a remote one, each fetch probably has to reach the server on demand, so the time grows with the number of requests rather than with the bytes. Before the loop I can ask the `Faidx` to plan every request with `Bounds::Single`, turn each plan into a byte span through `span_of`, and hand all the spans to `faidx.prefetch` at once. I do this only when `holder.faidx->remote()` is true, so local reads stay as they are. A plan that fails (an unknown name, or a region the policy refuses) is skipped here. The per-request fetch in the loop still produces that region's own error or adjusted result.

If the prefetch itself fails, I raise its error and return nullptr before building the list. That is simpler than falling back silently.

The cached blocks now need a size limit. So opening a remote file reads NUCLA_REMOTE_CACHE (a number with an optional K, M or G) and rejects bad values with ValueError.

Tests should pin down a few cases. A batch of remote reads returns the same values as reading each region alone. Requests with a bad name still report their own error. A failing prefetch raises.